The sources no longer follow one consistent layout. In the file that forwards the main window's control changes into the user's stored choices, the Qt includes are out of alphabetical order. Several signal connections also run well past the line width the rest of the project keeps to. The same drift appears in the settings reader, the statistics and backtest event wiring, and the event-map tests. I want these files brought back to the project's formatting style, with no change in behaviour. Mixed layouts make reviews noisier, and they leave any automatic format check failing.

The choice-reporting file is functionally fine, but its layout has drifted. QRadioButton is included before QComboBox and QLineEdit instead of in sorted order. ReportText and ReportItem each call QObject::connect with the lambda pushed onto a continuation line, and the whole `p->ReportChoice(...)` body crammed onto that same line. The mark-colour connection uses the same shape. The game-index lambda puts its `if (... GameAt(index))` and the ReportChoice call on a single long line. Similar overlong lines appear elsewhere too: the `Kind` helper signature, the `kFamilies` table, the stats and backtest connects, and several test assertions.

This reads as hand edits that were never put through the formatter, rather than a deliberate style. So I will let the formatter define the layout and not hand-pick a style per line. For the connects in this file, the lambda's capture list now starts on the connect line and the body opens onto its own indented lines. The alternative the code already suggests, keeping the lambda aligned under the first argument, still overruns the width whenever the body sits on one line. In the stats and backtest files, wrapping the lambda onto a continuation line is enough, so the formatter keeps that shape there. I will accept whichever shape it picks in each case. Includes get sorted within their block. In the other files, the blank line between Qt and standard headers goes away, and "ui/qt_text.hpp" moves into sorted position in the test.

The main risk is an accidental semantic change while lines move. The captures (`p`, `field`), the signals connected (textChanged, currentTextChanged, currentIndexChanged, colourChanged) and the context object `p` must all stay the same. The unbraced `if` in the game lambda splits across two lines, but it must still guard only the single ReportChoice call. Reordering includes could in principle expose a missing transitive include. Here every header is a self-contained Qt class header, so this is probably harmless, but the build will tell.

Nothing new needs a behavioural test. What I want pinned down is that the existing tests, including the event-map test that drives the main window's controls, still build and pass unchanged. A formatting check run over these files should then report no differences, so the layout cannot quietly drift again.